The layout table's lookup is named `board::spec` and its row type is `board::ElementSpec`. Both names are vague, and `spec` collides with the loop variables named `spec` that walk `board::kLayout`. I want names that plainly say "the layout row for this element", used the same way by the form, the tests and the test drivers.

Today every caller gets an element's rectangle, name, word or kind by calling `board::spec(e)`. The row type is `board::ElementSpec`. Several tests also iterate `board::kLayout` with a variable called `spec`, which shadows the function's name and reads badly. In this catalogue test the rows check each syllable's `word`, plus the `name` of the picture box ("Img" plus the number) and of the blink timer ("Timer" plus the number), all through `spec`. I am renaming the lookup to `board::layoutOf` and the row type to `board::LayoutRow`, so that the call says what it returns.

This is a rename only, so no behaviour should change. The callers to update are `Form1::pixelRect`, the session start-up, the monkey driver, `rectOf`, `Driver::middle`, `inClient`, the on-screen, start-up, layout and routing tests, and this catalogue test. I will also rename the loops' `spec` variables to `item`. A build plus the existing tests, including this one, pin it down. The definition in the board header probably needs the same rename, and I should check whether the old names are kept as aliases.